Starting Korvane a second time only shows a message that it is already running, and the running copy does nothing. If that copy's window is hidden, perhaps because there is no tray icon to click, it cannot be reached at all. The second start should bring the first copy's window back, restored and in front, and still say why the second copy ends.

Today both ways a second copy learns it is not alone, the front end's alreadyRunning and takeInstanceLock when InstanceLock::acquire fails, lead only to showAlreadyRunning. The first copy hears nothing. A window hidden to the tray, with the tray gone or never there, as happens offscreen, is then lost. I want one helper, tellAlreadyRunning, that both paths use. It first calls the lock holder through InstanceLock::callHolder with the caption, then shows the message. An older first copy may not be listening, so the call can fail without harm and the message still appears.

On the receiving side the front end gives whenCalled a callback. The call probably arrives on some other thread, so the callback must not touch a widget directly. It posts to the QCoreApplication instance with invokeMethod and, on the GUI thread, walks the top-level widgets for a MainWindow and calls bringBack. Looking the window up there, rather than capturing window_, means a destroyed window is never touched. A null application means the program is ending, and then the callback does nothing. MainWindow needs bringBack split out of toggleFromTray. The test should hide the window, fail to take the lock, wait until the window is visible again, and check that exactly one message was shown.